Shadows can only be drawn today under rounded rectangles: the shadow code builds a rounded-rect silhouette, blurs it, tints it and caches the result by size. Some drawings are not rectangles and change from frame to frame, such as animated icons, and they need a drop shadow that follows their real outline. I want to be able to give the shadow code any rendered image and get back its shadow. That shadow should take its shape from the image's alpha, be blurred and coloured the same way as the existing shadows, and leave enough margin that the blur is not clipped.

At present renderShadow rasterises a rounded-rect silhouette into a one-byte coverage buffer. If shadow.radius is positive, it blurs that buffer with box blurs. The box radii come from boxRadiiForGaussian(shadow.radius / 2 * ratio), and each one runs a horizontal pass and then a vertical pass, using a second buffer in between. It then writes an ARGB32_Premultiplied image in which each pixel is shadow.color with its alpha scaled by the coverage. shadowImage puts these results in a cache keyed by size. That suits fixed widget shapes, but it gives me nothing for an arbitrary drawing whose outline comes from its own pixels and changes every frame.

The blur-and-tint half of renderShadow does not depend on where the coverage came from. So I'll lift it into a helper, tintedBlur. It takes the coverage buffer, its dimensions, a sigma and a tint, and it returns the tinted image. renderShadow then calls it with shadow.radius / 2 * ratio and keeps setting the device pixel ratio itself. I could instead have written a second copy of the blur loop for the new case, but two copies of the premultiply and alpha-scaling code would drift apart. Sharing one copy means a layer shadow and a rect shadow with equal settings come out the same.

The new entry point is layerShadow(layer, shadow, scale). It grows the canvas by layerShadowMargin pixels on each side, which is the ceiling of shadowExtent(shadow) times scale, so the blur has room to spread. The margin is also a separate public function, because the caller has to know how far to move the image back when it draws it. The offset stays with the caller, as the header comment says. The padding starts at zero coverage, and the layer's alpha is copied into the middle.

For an Alpha8 layer I copy scanlines straight across. ARGB32 and ARGB32_Premultiplied share the same alpha byte, so both are read as they are. Any other format is converted to premultiplied first. I don't attach a device pixel ratio here, since the layer is already in device pixels and the caller scales for itself. Nothing is cached either: the layer's content changes per frame, so a size key would be wrong.

One edge case is a zero radius. tintedBlur skips blurring when sigma is not positive, and shadowExtent probably still covers any offset, so the result is the tinted alpha inside its margin. Another is that tintedBlur blurs its input in place, so it takes the buffer by non-const reference. Both callers build a throwaway buffer, so that is fine. An empty layer just produces a margin-only image. The header needs declarations for both functions along with a comment that explains units and margin. The icon painter is the likely first user, though that call site still needs a look.

Tests should check that a rounded rect's shadow renders exactly as it did before the refactor, pixel for pixel. For layerShadow, the output size should be the layer size plus twice the margin. With radius zero, an opaque pixel in an Alpha8 layer and in an ARGB32 layer should both come out as the tint at the same place shifted by the margin. A layer in some other format, such as RGB32, should be treated as fully opaque after conversion. Finally, the blurred alpha should stay within the margin, with the outermost ring close to zero.